The benchmark executables, including the GUI select-to-document benchmark, a console benchmark and a file-server load tool, run under the default allocator behaviour. The application itself keeps freed memory for reuse up to a bound. The benchmarks should match that, so their measurements reflect how the real application allocates.

Right now main in this GUI benchmark calls vv::ignoreBrokenPipes() and then builds the QApplication. It never applies the allocator policy the application uses, which keeps freed memory around for reuse up to a bound. So every allocation-heavy step measured here, such as BM_SelectToDocumentInWindow, may pay costs the real app does not, like returning memory to the system and faulting it back in. That skews the comparison. The fix is to call vv::keepFreedMemoryForReuse() from platform/process/Allocator.h. I put it early, right after the pipe setup and before QApplication is constructed. That way Qt's own startup allocations already run under the same policy. I'll call that shared helper rather than tuning allocator settings locally here, so the benchmarks and the application cannot drift apart.

The same call belongs in the other benchmark mains too: the QCoreApplication-based one and the file-server load tool. For the load tool, it should go before the argument check so the setup is uniform. I'm assuming the helper is cheap and does nothing harmful on platforms where it has no effect, but its implementation still needs a look. As for tests, a check that the call runs before the Qt application object exists would pin down the ordering. Comparing peak memory or timings before and after is the practical way to confirm the effect.